Cards are now stored as UTF-8, but the check that a list's cards fit their fields still counts bytes. A question, answer or lesson with accented letters that fits in characters gets rejected as not correct. The limits should count characters.

Right now checkList compares each card's question(), answer() and lesson() byte size against kQuestionCapacity, kAnswerCapacity and kLessonCapacity, and calls host.fatalError(Msg::CardNotCorrect) if any is over. With text now in UTF-8 (the tests are moving from single-byte accented letters to two-byte sequences), a multi-byte letter counts as more than one, so a valid card can trip the fatal error. I'll express the limits per CardField with capacityOf for characters and byteCapacityOf for the byte bound, and count characters with characterCount.

Counting characters on every field of every card is wasteful, so I'll do it only when needed. A text no longer in bytes than capacityOf(field) cannot have more characters, so it passes at once. One longer than byteCapacityOf(field) fails at once. Only texts in between get counted. A test should pin down a field exactly at capacity in multi-byte characters passing, and one character over failing.